The `web::Outcome` enumerators carry a `k` prefix (`kOk`, `kHttpStatus`, `kFailed` and so on). Other enums in the codebase, such as `PageFailure`, are moving away from that prefix, so the transfer code reads inconsistently. We want the outcome values named without the prefix: Ok, ConnectionRefused, HostNotFound, ConnectTimedOut, TooSlow, TooLong, HttpStatus, CutShort, BodyTooLarge, TooManyRedirects, Stopped and Failed. Every use in the curl-based transfer code must follow. Behaviour must not change. Each transfer should end with the same outcome and status as before, and should deliver the same bytes.

The curl transfer code turns a finished easy handle into a RequestOutcome in OutcomeOf. It starts from the failed outcome with the response code. A body over its bound is reported as too large. A CURLE_OK result is an HTTP-status outcome if the status is 400 or more, and ok otherwise. A failed name lookup and a failed connect have their own outcomes. A timeout is split three ways. If the connect time is zero, it is a connect timeout. If the error text starts with "Operation too slow", it is too slow. Otherwise it is too long. A failure after the header block ended counts as cut short. RunTransfer also sets the failed and stopped outcomes at its early exits and after removing the handle from the multi.

Nothing here is wrong. The problem is only the names. The enum declaration is dropping the `k` prefix so that it matches the other enums, and this file has to follow or it will not compile. I am keeping it a pure rename. I could add aliases for the old names and migrate callers gradually, but that would leave two spellings of every value. The enum is internal, so a single sweep is cleaner.

The edge cases are about keeping the mapping identical while I touch every branch. The `>= 400` comparison stays as it is. So does the zero-connect-time check, and so does the order of tests, with the body-size bound checked before the curl result. The TooManyRedirects value must still never come out of this code, because counting redirects belongs to the shared code. The header comment, the TransferResponse field comments, SettleDelivery, the page-reporting switch and the other platform's transfer class all name these values. They have to use the new spellings in the same sweep. Any remaining users, tests especially, still need a search for `Outcome::k`.

Tests only need their spellings updated, and they should still pass unchanged in meaning. Worth pinning down is each curl result mapping to its outcome. That includes a timeout before and after connecting, and the slow-versus-long split. A stop before sending should give Stopped with nothing delivered.